Converting a whole folder turns every TXT file into a single-chapter book, even when the file is a novel with clear chapter headings. A user who wants each book split at its headings has to do it one file at a time. The folder run should be able to split each file into its detected chapters, using the built-in heading rule or one the user supplies. It should merge chapters when a book exceeds the chapter limit, say when it merged, and report how many chapters each book got.

Today runFolderBatch reads each queued file, calls book.setNum(0) and book.save with the whole text, so every book's chapter list holds exactly one chapter. dropBook only clears slot 0 afterwards. The report records only the book count, failures, a flat list of paths, the final message and the save folder, so nobody can tell which volumes belong to which book or how many chapters a book got. I add a FolderBatchOptions parameter with a default value, so existing callers keep the one-chapter behaviour. When splitting is on, I reuse what chapter import already has: textChapters detects the headings, planChapters merges against BookProject::kChapterLimit, and appendChapters fills the project. I don't write a second splitter inside the batch. A file with fewer than two headings stays one chapter. dropBook then has to clear every slot up to chapterCount, not just slot 0.

A bad user heading pattern is the same for every book, so I check it with checkChapterPattern before any book is made and refuse the whole run. Per-file detection or planning failures go to failBook like the existing errors, and the run continues. The report gains a per-book list holding the name, chapter count, merge notice and that book's own JAR/JAD paths, and the merge notice appears in the final message. The CLI needs options for this too. A test should check three cases: chapter counts for a headed novel (3 chapters), a plain file (1 chapter), and a file with 1001 headings, which merges into 501 chapters with the exact notice text. It should also check each book's path list and the chapter index stored in the JAR.